When the host's queue of connections waiting for their hello is full, every newcomer is turned away, even when the waiting ones have sent nothing at all. A handful of idle connections can therefore keep real players out until their wait runs out. Silent connections should not block anyone. A client that is turned away before it gets its id should be told the game is busy, not that the host was lost.

Today Accept closes a new socket when the game already holds maxClients, when the admission check rejects the address, or when pending already holds kMaxPending connections. The last condition is what hurts. A pending entry stays until its hello arrives or it times out, so connections that never send a byte fill the room and everyone after them is refused. I keep the first two checks as they are, and I move the admission check ahead of the pending-size check. That way an address that would be refused anyway never evicts anyone. Only when pending is full do I try to make room. I evict the pending connection with the smallest acceptedMs whose incoming buffer is empty, because it has not begun its first message. If every waiting connection has started sending, I refuse the newcomer as before. I do not evict the oldest connection regardless, because that would cut off a client partway through its hello.

Eviction is just erasing the entry. I'm assuming the client's destructor closes the socket, but I still need to check that. The header comment on Accept needs updating. The client side needs a way to tell a close by the host from silence, so it can show kNoticeBusy when myId is 0, and the notice needs a translation key. Tests should cover four cases. When pending is full with silent connections, the oldest is dropped and the newcomer is taken. When every waiting connection has sent bytes, the newcomer is refused. A refused client sees the busy notice. An address refused by admission evicts no one.